Reading pixels back from rasters gives wrong results in three ways. A normal raster whose width is not a power of two returns garbled rows from a read lock or an image read. A camera raster locked a second time before it is unlocked never fully lets go of its window read-back. After that, later locks can see an old frame and unlocks can paint it back. A camera-texture raster starts with whatever bytes the heap held. I want read-backs to return exactly what the raster holds at any width, and camera locks to be counted properly, including when a locked sub-raster is destroyed. New camera textures should start black.

In lock_texture, a normal raster lives in the top-left corner of a power-of-two texture whose width ew can exceed the raster's w. glGetTexImage writes whole texture rows, so row y starts y*ew*bpp bytes in. The lock hands out the buffer with r->stride, which is probably the raster's own row size, so every row after the first is read from the wrong place. Setting a pack row length of w looks tempting, but the texture is wider than that. The driver would write overlapping rows into the buffer, and the result would depend on the order it writes them. Instead I let the read come back at ew texels per row and then close the rows up in place. For each y from 1 to h-1, only when the raster is normal and ew != w, I memmove stride bytes from y*ew*bpp down to y*stride. Going forward is correct because the destination never passes the source, and memmove handles the overlap within a row. I still need to check that the buffer is sized for the full ew-wide read.

The camera problem is in unlock_camera's guard. lock_camera bumps the top raster's lockCount and sets the lock bits in privateFlags. unlock_camera returns early unless those bits are set, then clears them. With two locks, the first unlock clears the bits, and the second unlock returns at once. That leaves lockCount at 1 and cameraBuffer held, so the next lock probably reuses the stale read-back. Bits cannot count, so each raster needs its own count of the camera locks it holds. I add ownLocks to RasterExtension, zero it in raster_create, and increment it in lock_camera next to lockCount. The guard then tests ownLocks instead of the flags.

The release step moves into a helper, release_camera_lock. It clears pixels and the lock flags only when the raster's own count reaches zero. It frees the top raster's cameraBuffer only when lockCount reaches zero. unlock_camera still writes the pixels back to the window first and then calls the helper. Because of that, each unlock paints the shared buffer, and the last one releases it.

raster_destroy needs the helper too. A sub-raster destroyed while still locked would otherwise leave its locks counted against the parent forever. I loop release_camera_lock while the raster is a camera sub-raster with ownLocks above zero and the parent still has a cameraBuffer. This deliberately skips the write-back, since the raster is going away. A top raster already frees its own cameraBuffer on the existing path.

For camera textures, raster_create uploads a scratch buffer from allocate that nobody fills. I memset it to zero before glTexImage2D so a fresh texture is black. The file needs <cstring> for memset and memmove, and that still needs a look.

The tests should pin down each case. For normal rasters, write a known pattern at widths 100x50, 33x7 and 64x32, then read it back through a read lock. Change one pixel through a read-write lock and compare an image taken from the raster. For camera rasters, lock twice (directly and via a self-copy), unlock twice, and check that later read-backs follow the window and no unlock paints an old frame. For camera textures, use an allocator that fills memory with 0xA5 and check that a fresh camera texture locks back as all zeros.